Desktop notifications for due alerts need three fixes. Clicking the bubble itself does nothing; only the "Play" button plays the note. A note title or text containing "<" or "&" can be mangled or dropped by notification servers that read the body as markup. And after the note is played, the bubble stays on screen with nothing left to offer. A click on the bubble should act like its action. The text should appear exactly as written on any server. The bubble should close once its note is played.

Today `notify` connects to `ActionInvoked` and sends one `Notify` call. The body goes as `QString::fromStdString(body)`, and the actions list holds a single pair, the "play" key and the label. `actionInvoked` looks the id up in `m_actions` and ignores anything whose key is not "play". That explains all three complaints. A click on the bubble body makes a server emit the "default" action, which we never offer and would drop anyway. Any body text is passed through untouched even though a server advertising `body-markup` parses it. And nothing ever calls `CloseNotification`, so the bubble lingers after playback.

For the click, I offer the "default" key with the same label alongside "play", and I accept either key in `actionInvoked`. The entry is moved out and erased before it runs. If a server somehow reports both keys for one bubble, the second finds nothing and returns, so the note plays only once.

For the text, I can't just always escape. A server without `body-markup` would then show a literal "&amp;". So I ask the server with `GetCapabilities` before sending. I ask every time rather than caching, because `connectTo` and `useSessionBus` can switch the bus under us and a cached answer could belong to the wrong server. The call is async through a `QDBusPendingCallWatcher` parented to `m_listener`, like the `Notify` reply. That means splitting the sending into a private `show` that takes the prepared body as a `QString`, so the header needs a forward declaration of `QString`. If the capabilities call fails, I send the body raw, which every server can show. The escaping replaces "&" first, then "<" and ">", so the entities it inserts aren't escaped again. The title is plain text for servers, so it stays unescaped.

For closing, after running the action I send `CloseNotification` with the id. It's fire-and-forget with `send`, and if the message can't be queued I log it through `core::Log::system`. I don't fail the playback over it. The close goes out whenever a known id was invoked, even if the stored function was empty, because the bubble is spent either way.

Other consequences: the watcher lambda captures `this` along with copies of the title, body and label. That is fine for the shared singleton, and the watcher dies with the listener. The doc comment on `notify` should now say that a click also runs the action and that the bubble closes.

The test's fake service has to answer `GetCapabilities` with a settable list, by default including `body-markup`. It also has to record `CloseNotification` ids and reply to them. The existing test should expect the four-entry actions list "default", "Play", "play", "Play", and should wait until the closed ids equal the notification's id after playback. A new test should pin down the escaping both ways: a body with "<" and "&" arrives escaped when `body-markup` is advertised and unchanged when it isn't, while the title stays literal in both cases. It should also check that a "default" invocation plays the note just like "play".